The command-line tool can only export and import CSV in its own layout, and an import always fills the table from the top. Users want to export in a "common" layout with `--layout common`, and to import a CSV starting at a chosen memory row with `--first-row N`. Invalid values should be refused with a clear message.

The CLI tests so far round-trip data through export-csv and import-csv and check the error text for files that cannot be opened, rejected headers and unwritable outputs. None of them cover the two new options, so I am extending the existing test slots. In the round-trip test I export the in.H4 sample with `--layout common`, then import that file into a new H4 with `--first-row 3`. Both runs must exit 0. The import's stderr must report "Imported 5 channels into rows 3–7", which fixes both the count and the placement, including the en dash in the range. Testing the CLI end to end, rather than only the library calls, also proves that the arguments are parsed and passed through.

For failures I add two rows to the data-driven error table, which already matches messages by substring. A `--first-row` of 1001 lies past the memory rows, and a `--layout` of "other" is unknown. In each case I only require that the message names the offending option, so the exact wording can change. The parser probably has to check these values before any file is read or written.